Two things about unattended runs need to hold, and the run-level tests do not pin either of them down. First, a package given to /D by its full absolute path, outside the usual package folder, must be found and programmed. Second, /D with no file name after it must stop the run: it should name the option in a clear error, exit with 1, and leave the device exactly as it was.

The unattended handling probably assumes every value-taking option is followed by its value. When /D is the last token, the code may do one of three things: read nothing, carry on with an empty name, or take the next option as the file. None of these gives the user a clear message. The guard belongs in the option parsing, before anything runs. That way no device is reset and nothing is written. The parser needs to know which letters take a value. D, b, G, X, R, M, C and Q do; O, S, I, A, F and Z do not. When one of those letters has nothing after it, the parser reports "ERROR: option /D needs a file name. Can't perform operation!", or "needs a GUID" for /G and /X. I still need to check how the package path is resolved against the package folder. An absolute path must pass through unchanged and not be joined onto that folder.

The unit tests for the parser cover each letter. Here I want whole-run tests against a simulated bus with one device in bootloader mode. In the first test, a package is built under the service root's packages/x folder and passed to /D by its absolute path. The run should exit 0, log "Successfully programmed image from", report no errors, and leave slot 0 with the image's length. In the second test, a bare /D should exit 1 and log that exact error line. The device should still be in bootloader mode with slot 0 empty, which shows nothing was written.